When a local-model chat body is converted to chat-completions, the caller's own tool-call ids are thrown away and replaced with generated ones. Tool results can then be matched only by order, and ids that are empty strings are refused. Caller ids should be kept, with generated ones only as a fallback, and results should be tied by `tool_call_id`. The doc comment must also state the remaining rejection rules.

Today the converter names every tool call "call_0", "call_1", and so on, and ties each tool result to its call only by position. A caller that already has ids, and sends results carrying a `tool_call_id`, loses that link. I want to keep a call's id when it has one and generate ids only when it has none. A result should match by `tool_call_id` first, then by order and name. The id check loosens from "expected a non-empty string" to "expected a string", so the test expectation for a numeric id changes. How an empty id is treated, kept or replaced by a generated one, still needs a look in the mapping code. The doc comment also has to list the other refusals: numbers beyond the largest double, tools entries that are not objects, and counts that are not positive whole numbers.

Ids and arguments coming from another party go through `json_put_string_content`, and that code also needs a fix. It currently keeps any well-formed \u escape, including half of a surrogate pair, which strict readers refuse. I would keep a whole high+low pair, turn a lone half into \ufffd, and pin that down with a test holding one full pair and two lone halves.